The hex key reader accepts hex text of any length, and when it rejects bad input it can leave half-decoded key bytes in the caller's buffer. It should refuse text longer than a key allows and leave the output empty, with no key bytes left behind, whenever decoding fails.

Today ReadHex decodes pairs of digits with a small HexDigit helper and push_backs each byte into `out`. Nothing limits how many bytes it produces. If it hits a bad digit halfway through, it returns false but leaves the bytes it already decoded in `out`. It also appends to whatever `out` held before. Rather than add a length check and a wipe to the hand-written loop, I will hand decoding to OPENSSL_hexstr2buf_ex. I size `out` to kMostKeyBytes, which is probably defined elsewhere and needs a look. The call then fails on text that decodes to more than that. On failure I cleanse the buffer with OPENSSL_cleanse and clear it. On success I shrink it to the decoded length. Passing '\0' as the separator should mean plain digits with no separators.

HexDigit goes away, and this file probably needs the OpenSSL crypto header. Callers that relied on appending to an existing `out` need checking. Tests should cover valid upper and lower case input, odd length, a non-hex character, empty text, input exactly at the limit and one byte over, and an empty `out` after every failure.